Every time the app starts a session, it reads its built-in resources again from disk, such as the skin file and data tables fetched by name. These files do not change while the process runs, so the repeated reads waste time on each start. The bytes should be kept in memory after the first read. A resource file that does change on disk must still be read fresh.

Right now FSManager::dataFromResource resolves the name through Environment::resourcePath. That call checks the file exists, and then FileManager::contentsAtPath reads the whole file every time. Nothing is remembered, so each start that loads the skin XML or a table pays the full read. I'll add a process-wide cache of the bytes, keyed by resource path. A plain map keyed only by name would serve old bytes after the file is rewritten, or after the resource root is moved to another folder. So I'll use Environment::resourceFile, which returns the path together with a file stamp. Because the cache is keyed on path and checked against the stamp, a changed or relocated file misses and is read again.

The cache gets a 4 MB byte budget so large resources cannot grow memory without limit. I make it a leaked static pointer, which avoids teardown-order trouble at exit. It stores a shared copy of the bytes, and callers still get their own Data value back. A failed read is not cached, and an empty name is still rejected before any cache lookup. A test should start twice from the same native skin file and get the same styling both times. It should then rewrite the file and see the new colour. Finally it should restore the root and see the built-in look again.